The calculation benchmarks only give absolute times. Those move with the load of the machine and the speed of its disk, so a run on one box cannot be compared with a run on another, or even with an earlier run on the same box. Each whole-calculation benchmark (the truck with a manual gearbox, tabs 7а–13, and the bus with an automatic gearbox, tabs 7–15) should also report its cost as a multiple of a bare insert of as many rows, measured in the same run. Both wall time and CPU time should be given, so the overhead of the tabs over the writes alone can be read directly.

Right now the truck benchmark times each tab with steady_clock around showPage and adds up wall milliseconds per tab. It reads the number of rows written only after the loop. A separate benchmark, BM_BareInsertOfAsManyRows, inserts that many rows and falls back to 1000 when the count is still zero. The bus benchmark just calls showGroup over the eleven pages. The floor and the calculation therefore run at different moments, under whatever load each moment has, and the reader has to divide numbers from two rows by hand. Google Benchmark's own timer reports wall and CPU time per benchmark, but there is no CPU ratio at all.

I want both benchmarks to measure the calculation and a bare floor inside every iteration, so that a burst of load hits both alike and the ratio stays steady. The support header is the natural home for this, since both benchmark files include it. I'll add a small Timing pair of wall and CPU milliseconds with +=. I'll add a timed() helper that wraps a std::function and reads steady_clock together with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That call is POSIX; it probably needs a look if these benchmarks are ever built on Windows.

The floor needs rows to write, so each benchmark has to run one calculation untimed before the loop and take the count from it. The truck takes it from resultRows(). The bus sums RecordCount over resultDataSetNames(). As a result g_rowsPerCalculation is set before the loop in the truck file, and BM_BareInsertOfAsManyRows will still see it. The floor object copies the starter database into its own QTemporaryDir and opens it under a connection name made unique by a static counter. It inserts into Tab_Temp_F_ot_V1 with one prepared statement in one transaction. It deletes the rows afterwards, outside the timing, so the table doesn't grow from one iteration to the next. I use a plain QSqlDatabase rather than DbConnection on purpose. DbConnection now switches to the write-ahead log, and the floor should stay at SQLite's defaults with the rollback journal, as the comments say. That way the ratio shows what the program's own settings buy. The truck file then no longer needs db_connection.h, and it takes QSqlDatabase instead.

The floor runs between PauseTiming and ResumeTiming, next to the reset to the Start page, so Google Benchmark's own time still covers only the calculation. A separate accumulator keeps the calculation and floor Timings. At the end it reports floor_ms per iteration, ratio_wall and ratio_cpu as counters, and prints one readable line. It skips the report if either floor total is zero or less, which avoids a division by zero when the loop never ran.

There are a few edge cases. If the copy of the starter database fails, or the open fails, ok() is false and the benchmark skips with an error instead of reporting a meaningless ratio. The destructor closes and removes the connection by name. Since the QSqlDatabase handle is fetched with open=false, no stray reopen happens. Copy and assignment are deleted because the object owns the connection name and the temporary directory. The per-tab counters of the truck keep working: they are fed from the same Timing's wallMs.

The benchmark has no strict pass or fail to test. What matters is that both benchmarks still report rows_written, that the ratio counters appear and are positive, and that unexpected UI messages still cause a skip. A quick check is that running the bus benchmark alone, with no earlier truck run, still gets a real row count from its own warm-up calculation.